The simulator's CTS lines run at a perfectly fixed frequency, so nothing can test how client code copies with a source that wanders slowly, as real oscillators do. I want each port's frequency to be able to drift, set by an environment variable PORT_SIM_DRIFT_COMn written like "0.05Hz/10min": up to that amount either way, over that period. The period should be in seconds, minutes or hours, from a second to a day. Bad values, a drift on a steady line, or a drift too large for the port's frequency should be reported once and ignored. The frequency warning should also state the current upper limit.

Today `SimSettings::LineOf` reads PORT_SIM_HZ_COMn and returns a `SquareWave`: either the parsed line from `ParseLine` or the port's default. `ParseHz` accepts only plain digits with at most one decimal point, parses them with `from_chars` in fixed format, and rejects anything not above 0 or above `SquareWave::kMaxHz`. No setting changes the frequency over time. The warning for a bad value still says "up to 1000000", although `kMaxHz` is now 2e6, so that text needs to become 2000000.

A drift amount needs the same strict number rules as a frequency but a different upper bound, or none. So I split `ParseHz` into a general `ParsePositive`, which does the character check, the parse and the "above 0" test, and a thin `ParseHz` that adds the `kMaxHz` limit. A second number parser with slightly different rules would drift apart from the first. The "Hz" on the amount and the unit on the period are both case-insensitive suffixes. I add a small `RemoveSuffix` that builds on `EqualsIgnoringCase` and strips a suffix in place. I use it instead of ad hoc `substr` arithmetic at each call site.

`ParseDrift` splits at the first '/'. It strips an optional "hz" from the amount and parses the period with `ParseDriftPeriodNs`. That function tries "min", "s" and "h", scales to nanoseconds, rounds, and checks the result against `DriftingWave::kShortestPeriodNs` and `kLongestPeriodNs`. Checking after the conversion means "0.5s" or "25h" are rejected by the same test in every unit. The parser only decides the syntax and the bounds of each part. Whether a drift fits a particular wave is a separate question. `DriftingWave::Takes` answers it, because it depends on the wave.

I keep the old wave reading as `WaveOf` and make `LineOf` return a `DriftingWave` built from it. Without the variable, the result is a plain `DriftingWave(wave)`. A malformed value, a steady line (`PhasePerNs() == 0`), or an amount that `Takes` refuses each get their own `ReportOnce` message and fall back to no drift. That way one bad setting never closes the port or hides the frequency setting. The header gets the new declarations and doc comments. `SimLibrary` needs its `line_` to be a `DriftingWave`, with `ClosePort` resetting it to a steady low one. Whatever else calls `LineOf` probably needs a look for the new return type.

Edge cases I want to get right. A value with no slash is rejected. "Hz/10min" leaves an empty amount, which `ParsePositive` rejects. A zero amount, signs, exponents and spaces are all rejected. A period with no unit leaves `unitNs` at 0 and is rejected. A second slash ends up in the period text and fails the character check. "10MIN" and "0.05hz" are accepted. Rounding to whole nanoseconds happens before the bounds check, so a value just inside a bound in its own unit stays accepted.

Tests should pin down the following. `ParseDrift` accepts "0.05Hz/10min", "0.05/90s" and "1HZ/1.5h" with the right amount and period in ns. It rejects each malformed form above, and periods just under a second and just over a day. `ParseHz` still accepts values up to `kMaxHz` and rejects values above it. `LineOf` with PORT_SIM_DRIFT_COMn set on a steady port, or with an amount over half the frequency, reports once and yields an undrifting line.